When another window's batch is running, the firmware window's batch gets refused before anything is sent. The firmware window then reports a generic link failure, which misleads the engineer. It should name the refusal the way the other writing windows word it.

In FirmwareModel::finished, any failed outcome while the phase is not Idle goes straight to fail(C_Prog_LinkFailed). A batch the kit refused because the detector was busy with another window's batch also lands there. The engineer then reads "link failed" when the link is fine and nothing was sent. The settings backup and panel windows are moving to a shared failure line from ui/write_failure.h, failedWriteLine(outcome). I want the firmware window to say the same thing for the same situation. So when outcome.has(TBatchFault::Busy), I pass failedWriteLine's text (converted with QString::fromStdString) to fail(). Every other failure keeps C_Prog_LinkFailed.

I'm checking only Busy here, not the broader refusedBeforeSending the panel window uses. Here the concern is specifically another window's batch. Other pre-send refusals can stay link failures for the programmer until someone looks at them. A test should feed a failed outcome carrying a Busy fault during a non-Idle phase and check that the shown text matches failedWriteLine. It should also check that a non-Busy failure still shows C_Prog_LinkFailed.